The console appearance test builds and tears down the calculator window with its own setup boilerplate: a temp config folder, building the dialog, showing it, looking up the console handle, then closing. It also gets editor preferences through a console-specific accessor. The test should use the same shared window setup and the app-wide preferences accessor as the rest of the suite.

Right now ConsoleLookTest derives straight from testing::Test. It owns a TempFolder for config, builds the dialog with CalcWindow_build, calls IupShow, looks up "KOV_Console" through IupGetHandle, and calls CalcWindow_close in TearDown. That is boilerplate I expect other window-level tests to need too. I'm going to base the class on CalcWindowFixture instead and drop the members and the SetUp/TearDown overrides, keeping only the enter helper. The fixture probably offers `dialog` and `console` under the same names, since enter and the test bodies still use them. I still need to check that, along with the assertions it makes on build and on the console lookup. Once the fixture handles all of this, the includes for CalcConsole.h, CalcWindow.h, iupTestApp.h and tempFolder.h are no longer needed here.

The prompt-marker test reads preferences through Console_prefs(). I'll switch it to App_getEditorPrefs(), because the preferences belong to the app and not to the console. I need to confirm that both calls return the same object the console reads when the margin width changes. If they don't, the width loop over 16, 24, 40 and 80 would check against preferences the console never uses. What the test checks stays as it is: every prompt line shows its marker, whatever the margin width.